A deeply nested document is held properly only when it is UTF-8. If the same value comes as UTF-16, UTF-32 or Latin-1, content past the node depth limit is not held as source. The deep-content handling should work whatever encoding the parser reads the value in. After loading, the deepest levels should be held as source, and saving should give back the original bytes in the original encoding. Non-UTF-8 input is common, and today it loses the deep-content behaviour without any sign.

Today `TXmlDocument::Load` passes the raw bytes straight to `FindDeepRuns`. That scanner only trusts input it can read as UTF-8 bytes. Its `Declaration` step looks for an `encoding` pseudo-attribute and gives up unless the value is utf-8. A UTF-16 or UTF-32 value is not ASCII-compatible at the byte level, so the scan finds nothing useful. In every such case `runs` comes back empty and we fall through to `Doc.load_buffer` on the whole value, so nothing deep is held as source. The limit sits in the scanner's assumption about bytes, not in the document itself.

I could teach the scanner each encoding, but the cleaner route is to decode first. I ask pugixml which encoding it would read the value in, so the answer always matches what the full parse would do. For that I load at most the first 1024 bytes with `parse_minimal` into a throwaway document. pugixml reports the detected encoding even when the text is cut short, so a partial buffer is enough. I convert UTF-16 and UTF-32 in either byte order, and Latin-1, to UTF-8 with Qt's decoders. For any other encoding the conversion returns empty, and we read the value whole as before. UTF-8 stays as is. The scanner then always sees UTF-8, so its encoding check in `Declaration` can become a plain skip past `?>`. Its header comment should say the input is UTF-8 and that a NUL makes it refuse.

The stitched buffer in `LoadWithDeepRuns` is now UTF-8 whatever the source was. So it must be loaded with `pugi::encoding_utf8` passed explicitly. Otherwise a Latin-1 declaration still inside the cut text would make pugixml decode it a second time. The result of that load then reports UTF-8. When the held path succeeds I put the guessed encoding back on `r`, which is probably what lets saving write the value in its own encoding. That write-back still needs a look, especially for restoring a BOM that the decoder drops. If the held load fails we go back to the whole-value `load_buffer` on the original bytes, so faults keep their real offsets.

A test should build one document nested a couple of levels past `NodeDepth`. It needs a non-ASCII attribute and text plus a CRLF. It should cover UTF-8, UTF-8 with BOM, UTF-16LE/BE and UTF-32LE with BOM, and Latin-1 with a declaration. For each, it should check that the element holding the first held node sits at `NodeDepth - 1`, and that `Save()` returns exactly the input bytes.